With deep decoding on, a weak directed frame to my own callsign can still be missed today, because the decoder only uses what it knows about my own call. When the sender is a station I have already heard, that knowledge should help pull the frame out of the noise. The point is to recover marginal traffic addressed to me.

As I understand the decoder now, with deep_decode set and own_callsign known, the a priori search only tries a hypothesis that pins the destination to the own call. At about -22 dB a directed frame like "W9XYZ SNR?" from K1ABC does not get through on that alone. DecodeState already carries heard_callsigns, but the a priori path probably ignores it. My plan is that when deep decoding is on, each heard callsign becomes a candidate sender paired with the own call. That pins more of the frame's bits and gives the decoder more margin. Pairing heard stations with the own call keeps the number of hypotheses linear in the heard list, so it stays cheaper than trying every heard station against every other.

Each extra hypothesis adds a chance of a false decode, so I probably still need to check that a decoded frame passes the same validity checks as before. The test should build a Fast-submode frame at -22 dB. It should show that decode_all returns nothing when only own_callsign is set. Then, after setting heard_callsigns to a list that includes both a distractor and K1ABC, it should show exactly one decode with matching data near 1374 Hz.